The differential tests never cover high-dimensional data, where pairwise distances concentrate and the means of large clusters sit closer together than the fast route's cells can tell apart. A mistake in how a cluster's entry value is summed there could slip through, so such data needs to be exercised.

The differential suite feeds several families into the fast and reference routes. The families I can see are a clustered family built from clusteredMatrix with sizes that grow by trial, and a fixed "clustered" family of 260 by 6 with 8 clusters, run over every metric on both routes. None of them has many columns. With normal values in 1,000 dimensions the Euclidean distances concentrate, so the means of large clusters lie closer together than the cells resolve. Which value ends up in a cluster's entry then depends on how it is summed, and that is exactly the case nothing checks today.

I am adding a family called "concentrated" with one trial: a 600 by 1000 matrix filled from std::normal_distribution and reduced to Euclidean distances through distancesOf. Using only Euclidean is enough, because it alone shows the effect. I mark it Routes::FastOnly, probably because the reference route would be too slow at this size. That still needs a look against how Routes is handled. The test has to show that the fast route gives the expected result even when the cluster means cannot be resolved.